Field names across the training and game code are all lowercase run-together words, such as closeall, closeinone, ignoremisses, masterout and trainingrounds. This makes them hard to read and inconsistent with the camelCase used elsewhere. They should be renamed to camelCase, with the INI keys and behaviour left exactly as they are.

TrainingRules holds definition plus three flags: closeall, closeinone and ignoremisses. They are read from the INI keys "closeall", "closeinone" and "ignoremisshits", written back as "IgnoreMissHits", "Closeinone" and "CloseAll" for the Pirmel levels, and copied onto the game in ApplyStartOptions. That function also touches other lowercase fields such as masterout, doubleout and startscore, and older class names. I rename the members to closeAll, closeInOne and ignoreMisses, and rename every use along with them. The INI key strings must stay byte-for-byte the same, because existing SETTINGS.ini files depend on them. Only the C++ identifiers change.

The designer test has a comment that explains the order in which the rules apply to the form. It names closeall and closeinone, so I update it to the new member names to keep it truthful. I keep ignoremisshits as it is in that comment, since it refers to the INI key. The existing expectation, Boxes{false, true, true}, should still hold unchanged. That result shows the rename did not alter the order in which FormOf calls SetRule.